The blocking-pair checks, blockingPairs and isStable, cannot be interrupted. When an analysis is cancelled, the rest of the pipeline (rotation poset, enumeration, swap-method placement) can honour the stop, but a scan for blocking pairs on a large instance still runs to the end. That delays cancellation. Both checks should respect the same cancellation request as the rest of the analysis, and existing callers that do not pass a stop must keep working unchanged.

At present both public functions go through forEachBlockingPair. It inverts the matching and then loops over every man and, for each, over every woman he ranks above his partner. That is a quadratic scan with no way out except the callback returning false. Elsewhere, rotationPoset, precedence and isMenOptimal are gaining a StopToken, so this file needs one too, for example so that isStable inside isMenOptimal and the blocking-pairs step in placeSwapMethod can be cut short. The simplest way is to thread a StopToken through forEachBlockingPair and check stop.requested() in the outer loop over men, the same per-row granularity precedence uses. Checking once per man seems enough; checking in the inner loop would add cost for little gain. The header gives both functions a default StopToken {}, so other callers still build.

One edge case is that a stopped scan returns partial results. blockingPairs gives a possibly incomplete list, and isStable may report true because the scan never reached a blocking pair. Callers must check stop.requested() before trusting either answer, as placeSwapMethod does. I should also check that isMenOptimal's callers treat a stopped result the same way. Tests should cover three things: with a default token the results are unchanged; with a token that is already requested, no pairs come back; and when a token is requested partway, no pairs appear beyond the man being scanned at that point.